An operator has no way to stop an entity-creation run once it has started. The table-creation step, including its existence checks and the statements it runs on the hub, keeps sending work until the run finishes. Stopping a run should end it cleanly, without sending further statements or leaving work half-sent.

Today the table creation context carries only what the steps need to build and run statements, such as whether a missing table should be created. Nothing in it tells the steps that the operator wants the run to end. A shared stop signal now exists in the engine's run settings, together with a RunStopped error and a stop_point helper that raises it. The run settings already carry the signal down from the run task. Table creation is the place where statements actually reach the hub, so it needs its own handle on that signal. I add a shared_ptr<StopSignal> to TableCreationContext, where null means the run is never stopped, and include run_settings.h for the type.

I chose a shared pointer rather than a copied flag. A copy would freeze the value at the moment the context is built, and a request that arrives later would be missed. The table-creation code should call stop_point before each statement step: the existence check, the create, and the generated statement. That way a stop takes effect between steps and never in the middle of one. Whoever builds the context also has to pass settings.stop through, and that still needs a look. A test should set requested before the first step and check that no statement reaches the hub and that RunStopped is raised. It should also check that a null stop runs as before.